When a user's SQL text for the SQLite connection holds a lone UTF-16 surrogate (for example, text cut in the middle of a character), SQLite treats that half as the start of a pair and swallows the next character. If that character is the apostrophe closing a literal, the statement breaks or changes meaning. Lone halves should end up as the replacement character, matching what the other engines already see after UTF-8 conversion.

Today the SQLite dialect's Adaptar and AdaptarEnConexion return TraducirSQLite's output untouched. The QString can carry an unpaired surrogate. SQLite's UTF-16 reader assumes any surrogate begins a pair and consumes the following code unit. So a stray high surrogate before a closing quote eats the quote, and the literal runs on into the rest of the statement. The other engines get the text as UTF-8, where Qt already turns such halves into U+FFFD. I want SQLite to behave the same way.

I'll apply the cleanup to the translated text, after TraducirSQLite, in both entry points. That way nothing the translator emits can reintroduce the problem, and the translator itself stays untouched. The pass keeps a high surrogate followed by a low one and skips past the pair. Any other surrogate becomes QChar::ReplacementCharacter: a lone low one, or a high one at the end or before a non-low unit. The length stays the same, so in-place replacement is fine. Tests should cover a valid pair kept intact, a lone high just before a closing apostrophe, a lone low, and a high at the very end.